When the shipped German or Hebrew language table is loaded, the main window should keep the size it has in English instead of growing to fit longer labels. Under the Hebrew right-to-left layout, file paths in the music list's location column should still read left to right, with slashes in their proper places. Today neither holds, so the translated interfaces look broken and paths are hard to read.

The player row is probably what widens the window. It holds a volume tool button that shows the translated word "Volume", and longer translations push the row, and with it the frame, wider. I want that button to show only a standard volume icon, keeping the text as its tooltip. I also want the progress slider to keep a minimum width, so it stays draggable however much room the other texts take. In the list model, a path in a right-to-left window runs through the bidi algorithm and its slashes end up jumbled. So, only when the layout direction is RightToLeft, the DisplayRole of the location column should wrap the text in U+200E marks. EditRole should keep returning the bare path, so editing and any code that reads the value are unaffected.

The tests should pin both points down. In German and in Hebrew, the frame width must stay at most 980. For Hebrew, when ffmpeg is available and the music list reaches two rows, the edit value in column 5 must start with '/', and the displayed value must equal that path wrapped in the marks.